The resizer only reads JPEG and HEIF photos. Albums now also hold PNG, WebP, GIF and AVIF pictures, and many of these have transparent parts. Those parts should be filled with the album's own background colour, which is passed on the command line as `--fond RRGGBB`, and not with some arbitrary colour. Without this, such pictures fail to convert or come out looking wrong against the album page.

Right now `produire` opens the source and sends non-video files to `produire_photo`, except in one branch that rejects the source as not an MP4 or MOV video. That function calls `lire_source(original)` with nothing except the file, so the reader has no way of knowing what colour to put under transparent pixels. The readers for the new formats will lay transparency on a `galerion::CouleurFond`, and `lire_source` now takes that colour with a default of `k_fond_blanc`. What remains is carrying the album's colour from the top-level call down to the reader.

I add a `fond` parameter at the end of `produire`, defaulting to white in the header, so existing callers and tests still compile and get a white background. `produire_photo` is file-local, so I give it a plain parameter and pass it straight on to `lire_source`. The video branch is left alone, because a poster frame has no transparency. The caller that parses the command line probably has to pass the task's `fond` into `produire`, and I still need to check that. For tests, I want a transparent PNG converted with a non-white background to come out in that colour, and a call with no colour given to come out white.